When an import deletes favourites while the program is not running, the pictures kept for those favourites stay in the pictures folder forever, because nothing ever notices that their owners are gone. The folder keeps growing with files no favourite can use. On start, the program should clear out the kept pictures of favourites that no longer exist. It must leave the pictures of remaining favourites and any unrelated files in that folder untouched.

Today a kept picture is only dropped through Forget, which runs when the program itself deletes or renames a favourite key. An import that rewrites the favourites behind the program's back never goes through that path, so the files named after the SHA-1 of the lowered key path stay behind. I want a sweep, ForgetOrphans, that walks every key below the favourites key and computes the FilePath name each one owns. It then removes every file in the folder that looks like one of ours (40 lowercase hex characters, optionally followed by a dot for QSaveFile leftovers) and is not owned. Matching the name pattern keeps unrelated files safe. If the parent of the favourites key cannot be opened, the store says nothing reliable, so the sweep bails out rather than wiping everything. A missing favourites key under a readable parent, though, means every picture is an orphan. I run it from FormCreate via a zero-delay single-shot timer so startup is not slowed; once the event loop runs is soon enough.

The test in this file sets up a store with one favourite, "Harbour", and writes two pictures beside it, one hashed from Harbour's key path and one from a "Deleted" path that has no key. It starts a copy, waits for "step event-loop", then uses QTRY_VERIFY so the deferred sweep has time to remove the orphan. It also checks that Harbour's picture survives.